When a logger's block is never taken, the library reports the refusal as -1 regardless of the actual cause. Non-logger refusals for the same situation report the real code. The logger path should report the same code, so callers can tell why a refusal happened.

The refusal table pairs logger and non-logger cases. The non-logger "BlockWithoutAPart" case, with a single 0x21 part, expects code 34. Its logger twin "LoggerBlockWithoutAPart" currently expects 0, and a comment says the library reports that case as -1 whatever the code. The other logger rows, "LoggerCheckValueDiffers" and "LoggerFinishWithoutAPart", already match their non-logger twins at 32. So only the untaken-block path on the logger side loses its code. The table encoded that quirk instead of treating it as a bug.

The fix belongs in the library's logger refusal path, which probably maps this case to a fixed value. It should pass through the same code as the non-logger path. Then the test row should expect 34 like its twin, and the explanatory comment goes away. I'll confirm how the 0 in the table relates to the reported -1 before changing that path. The test does not yet pin down that logger and non-logger variants agree on every refusal code.